When a file is compressed, every byte is read into a caller-side buffer and then copied again into the encoder's own segment storage. For large inputs that extra memcpy is wasted work. Callers such as the zip builder should be able to read file data straight into the encoder's buffer and then tell it how much arrived. The output stream must be unchanged, and `Write` must keep working as before.

Right now `DeflateEncoder::Impl::Write` does a loop inside `Guarded`. When the filling segment holds `kSegmentSize` bytes it calls `Seal()`, and it memcpys as much as fits until the input runs out. The segment itself is the natural destination. So I can expose the free tail of the filling segment as a span and add a separate step that advances `dataSize`. `InputSpace` seals a full segment first, so the span it returns is never empty. The `finished` check moves there, and its message now speaks of "input" instead of Write. `Commit` only bumps `dataSize`. It rejects any call after finish, and any call that claims more than the remaining room, with `std::logic_error`. Letting it seal would be wrong, because the caller wrote into the span it was handed. With these two pieces, `Write` becomes a loop of `InputSpace`/memcpy/`Commit`, so both paths share one route and the segment layout comes out the same.

Committing zero is allowed. A full segment only gets sealed on the next `InputSpace` call, which keeps the sealing lazy the way it is today. In `TZipBuilder::Compress` the read loop reads into the space, feeds CRC and `held` from it, and commits `got`. That probably makes `buffer_` unused there, which still needs a look. The test fills the encoder in random-sized pieces, checks the output against the reference stream, and checks that over-committing throws.